The property table's entry type is called a "spec", but each entry is really one row of a table. It describes one property's address, readable and writable scopes, size, and whether it can change while the unit is initialized. Rename it so the type and its uses read as rows of the table. That keeps units, tests and the table code consistent and easier to follow. Behaviour must not change.

Today `UnitPropertyTable` holds a span of `UnitPropertySpec`. Its `find`, `info` and `checkWrite` hand back or walk a `spec`. Each unit, including this time-pitch unit and the HAL output unit, declares a `kProperties` array of that type. "Spec" suggests something richer than what the struct is: one entry the table scans by id, then scope, then element. Calling it a row fits how `find` iterates and how units build their arrays. The member becomes `rows_` and the out-parameter becomes `row`.

This is a pure rename, so the risk is a missed use, not a behaviour change. The header struct, the table constructor and member, `find`'s signature, the three table methods, each unit's array and local pointer, and the table test's `kSpecs`/`kTable` all move together. Any other unit that includes the header probably needs a look too. Since nothing functional changes, no new test is needed. The existing table test, which checks address lookup in property, then scope, then element order, should still pass with the renamed array.